The missing-track test only calls ChangeMusic directly and catches the exception itself, so it never checks what a player actually sees. A scenario whose music command names a missing file should, on the click that reaches it, show exactly one error dialog naming the file and not yet show the text that follows. The next click should pass over the track silently and show that text. With no audio device, the "Couldn't open" message should also show the file's display name. Separately, the loop-timer test should run in less time while still covering enough repeats.

The current missing-track test calls a.Form->ChangeMusic with "曲.mid", expects an EMCIDeviceError whose message contains the name, then calls ChangeMusic again and expects no throw. That proves the music object remembers the failed file. It says nothing about the path a user takes: a click runs a scenario line, an exception escapes, something reports it in a dialog, and the following lines may or may not run. I want the test to follow that path. It should set ScenarioLines to a short scenario ("T", ".m 曲.mid", "text", ".w", ".e") and call MbtnClick through a.Form->Guarded, which is probably what turns an escaping exception into a message in W.Dialogs.Messages.

After the first click I expect exactly one message, and it should contain "曲.mid". The first text line's caption should still be empty, because the error stops the click before "text" is shown. FileName and mpNotReady should stay as the old test had them. After the second click I expect still one message, not two, and the caption "text". That pins down "passed over next time" as the user sees it. The existing tail stays: after RunFor(350) the timer leaves the mode at mpNotReady, and a garbage "bad.ogg" still throws.

The dialog text is where the no-audio branch matters. Today, when AudioDevice::Ready() is false and the file is missing, the code calls SDL_SetError with the raw path. It then goes through MediaError, which reads Mix_GetError and swaps occurrences of the path for its display name. That works, but it pushes a message into SDL's global error state only to read it straight back. I would rather throw EMCIDeviceError with "Couldn't open '" plus DisplayName(file) built directly. Once that branch no longer needs it, the empty-text fallback inside MediaError ("Couldn't open '…'") has no caller that relies on it, so I drop it. I need to check whether any other caller of MediaError can reach it with an empty Mix_GetError. If one can, it would now produce an empty message, and that has to be acceptable or handled.

The LoopTimer cases are slow for what they check. The tracks are 100 ms and the test runs for 1000 ms after ChangeMusic. With 60 ms tracks the end still falls inside a 300 ms timer period. The argument in the comment about the tick delay, the 5% lateness and one mixer buffer does not depend on the track length. 850 ms still leaves at least three plays, and with them the two gaps that ASSERT_GE demands. I note that bound in a comment next to RunFor. I also tighten the comment about the 200 ms offset so that it only says the end falls near a tick and long waits are seen, which is what it means.

Edge cases: the file name is non-ASCII, so the dialog check must match the display form, and a dialog shown twice on the second click would be a regression the new count assertion catches. The test should not depend on whether an audio device exists. Both branches must name the file in the message.